The main window class and its parts still carry form-designer names: the window is "Form1", the labels run from Label1 to Label12, the spin boxes are SpinEdit1 and SpinEdit2, the timers are Timer1 and Timer2, and the menu items are N1, N12 and so on. No one reading the code or the tests can tell which label shows pages or which timer runs the stopwatch without looking it up. I want every one of these to have a name that says what it does. Settings files, logs, menu object names and behaviour must stay the same.

The window class today is Form1, declared in a header named after it. Its members are Label1 to Label12, SpinEdit1 and SpinEdit2, Timer1 and Timer2, the popup menu PopupMenu1, menu items such as N1, N12, N13 and N17, and the layout editor SizeCtrl1. Its handlers follow the same scheme: FormCreate, Timer1Timer, Timer2Timer, SpinEdit1Change, SpinEdit2Change. The tests use these names directly through ui(form), so a test like the startup one reads as a list of numbers. The only way to tell that Label4 is the previous run and Label12 is the total line count is to look at the strings they hold.

The fix is a rename of the class and its members, and nothing else. The class becomes CounterWindow and its header becomes counterwindow.h. Each member is named for its job. Label1 becomes pagesLabel, Label4 previousRunLabel, Label5 todayLabel, Label11 charactersLabel and Label12 totalLinesLabel. Labels 6 to 8 become the stopwatch hours, minutes and seconds, and labels 9 and 10 become the two colons. Labels 2 and 3 become the captions of the two spin boxes. SpinEdit1 and SpinEdit2 become charsPerLineBox and linesPerPageBox. Timer1 and Timer2 become refreshTimer and stopwatchTimer. The menu items become stayOnTopItem, leaveOutRubyItem, writeLogItem and translucentItem, and the menu becomes popupMenu. The handlers become refreshTick, stopwatchTick, charsPerLineChanged, linesPerPageChanged and startUp. SizeCtrl1 becomes layoutEditor_, and the test access helper becomes CounterWindowTestAccess.

What must not move is anything seen from outside the C++ names. The window keeps setObjectName("Form1"). I could rename that as well, but something may look the window up by that name, and that still needs a look before I touch it. The menu items keep their object names too. The tests still call choose(form, "N13") and popupMenu->item("N1"), so those strings are a lookup key, probably tied to the menu data, and stay as they are. The ini section and key names such as rule/tate and fmontop/onoff are a file format, so they stay exactly as they are. Keeping these outward names fixed, rather than renaming everything in one sweep, means old settings files still load.

One trap is the mapping itself. Several tests check that a given label is empty or reads "00". If I swap two names, say todayLabel and previousRunLabel, the build still passes but the meaning is wrong. I will check each mapping against the text the window sets: "前回:" goes to the previous-run label, "今日:" to today, "全…字" to characters, "総…行" to total lines. Likewise the box holding 42 by default is characters per line, and the one holding 34 is lines per page.

Everything that includes the header or names the class has to follow. That covers the window's own source file, the ui accessor header that ui(form) goes through (probably), and the test files for startup, live display and the layout editor. The program's main entry point probably builds the window too and needs a look. The layout editor test also reaches the editor through the renamed test access helper.

The existing tests are the check here, since the behaviour does not change. Once renamed, they should pass without any other edit. They cover the default geometry and texts, the stored settings being applied, a bad colour giving a single error box, the file shown only after the first refresh tick, shutdown writing fmkz.ini and log.csv, and stay-on-top and translucency surviving a restart. If any one of them needs a changed value rather than only a new name, I have mapped a name wrongly.